The audio block pool makes new blocks during processing whenever a graph's sub-block lengths vary. Each request only looks at its own size list, so a short block is made even when a longer free block sits unused. This draws on the allocator from the audio thread. Blocks set aside up front, before processing starts, should cover every shorter request, so that steady-state processing makes no new blocks.

Right now `allocBlock` works out a small list index from the byte count, `(bytes - 1) / kGranuleBytes`. It pops that list's head if there is one, and otherwise calls `makeBlock`, which goes to `poolAlloc`. A graph whose block lengths vary (for example 8, 296, 3064 or 4096 bytes) keeps hitting empty lists and allocating. I want two things. First, a fallback that searches upward from the request's own list through the larger small lists, stopping before `kLargeList`, and hands out the first free block it finds. Second, a main-thread `reserve(bytes, count)` that tops up the list serving `bytes` until it holds `count` free blocks. Reserving at the longest sub-block size then covers every shorter request. I keep large blocks out of the fallback, because the large list has its own capacity check and discard logic. When every list is empty, a new block is still made at the request's own size, not the largest. Released blocks go back to the list they were made for, because the header records the list index. `reserve` counts the blocks already free and only makes the difference. A second `reserve` call whose bytes map to the same list, say 4000 after 4096, therefore makes nothing.

To test this I need a count of blocks made, so `makeBlock` should increment a counter that a `madeBlocks()` accessor exposes. The test should pin down several things. A repeated reserve on the same list makes nothing more. Mixed-size requests against the reserve keep the count at six, and each returned block's capacity is at least the request. An extra request then makes one block, on list 0. After release, all six blocks return to list 7. `startProcessing` probably also needs to reserve ahead of the audio thread.